The installation backup reports success as an int (1 for success, 0 for failure) instead of a boolean. It also has a second entry point that reads the local date itself, so the date it uses is hidden from callers. I want the backup to report plainly whether every file was copied. I want the caller to always supply the day that names the "BackupTramex-ddmmyy" folder, so that date handling lives in one place and can be controlled in tests.

Today InstallationBackup::Backup has two overloads. One takes an explicit year_month_day. The other calls a local_today helper, which uses std::time with localtime_s or localtime_r and then forwards. Backup, CopyFolder and the private copy_entries all return int, with 1 meaning the folder already existed or everything was copied, and 0 meaning some file failed. These values are really yes/no, so bool fits them better. The hidden clock read also makes the no-date overload untestable and puts "today" somewhere other than the main form, which is probably gaining its own injected Clock. I'll drop the no-date overload along with local_today and the ctime include, rather than keep it as a convenience. Keeping it would leave two sources of the current date.

Every caller of the removed overload has to pass a date now. The main form, or whatever builds the backup's date, needs a look so that it derives the day from its clock. Callers that compare the result to 1 or 0 still compile through int-to-bool, but they should be read again. Inside copy_entries, the missing-source case returns true and the running result becomes a bool named copied. The tests switch to EXPECT_TRUE/EXPECT_FALSE. They should pin down that a blocked file makes CopyFolder false while the copy carries on. They should also check that only the failure report lines are red and every surrounding log line keeps the default colour.